The fuzz target for item decoding starts from almost nothing: the seed writer only builds inputs from the test fixtures, so the corpus holds no real item lists. Fuzzing then spends a long time finding valid item bytes before it reaches the paths that matter. Please have the seed writer also produce item seeds from the real character files in tests/data: each file unchanged, a few typical damages a player runs into (a truncated item, an unknown item code inside a socketed item, a stray byte before the mercenary's items), and some item lists read on their own under their version's rules.

Today the seed writer builds inputs only from the character fixtures. It ends with small hand-made seeds such as the UTF-16 digit for fuzz_numberparse and never touches fuzz_items. The real .d2s files already sit in tests/data, and the fuzz support code can now list the ones whose version has item rules. It records, for each, the image, the offset of the item section and whether the layout keeps a size and checksum. I want the seeds to come from that same list. The harness chooses a file by its index in that list, which is sorted by name, so the seed writer has to use the shared list. If it walked the directory on its own, its indices could drift from the harness's.

The input format is compact. The first byte picks the file. The next two bytes are a little-endian position counted from the start of the items. Then comes a byte that says what to do, and after it the bytes to apply. A file kept whole is its index followed by three zero bytes. The other cases come out cleanly from a small helper. It looks up a file by name and turns an absolute position into one relative to itemsOffset. If the name is missing it reports that on stderr and returns an empty array. I probably still need to check that the harness reads the "how" values 1, 2 and 3 as an overwrite, an insert and a cut, in the way the comments describe.

The positions I use are 1000 for the cut in the v98 level-66 file, 1277 for the socketed code in the v96 level-94 file, and 2485 for the byte slipped in before the mercenary. They are tied to the bytes of those particular files. They must come after itemsOffset, and the distance from it must fit in two bytes. If the data files change, these seeds have to be written again. The file header already says that about the fixtures.

For lists read alone, a first byte of 0x80 | k selects the k-th of the versions 87, 89, 92, 96, 97, 98, 99 and 105, and the rest of the input is the image from itemsOffset on. I take one old, one middle and the newest file: v87 with 0x80, v97 with 0x84 and v105 with 0x87. A good check is that every "whole-" seed decodes in the harness with no failure. That pins down the claim that a change of nothing changes nothing. The damaged seeds should reach the decoder's error paths rather than being rejected at the first byte.